Several Sonic 2 objects still show as plain markers in the level viewer instead of their real sprites. These are Hidden Palace's stakes and orbs, Metropolis's lava bubbles, the breakable rocks and blocks, Metropolis's circling platforms, and Mystic Cave's vines and Wing Fortress's hooks. Each should be drawn the way the game first shows it. That means the right frame, art, priority and flips for its subtype and zone. Vines and hooks whose subtype starts them pulled out should be drawn extended by their full length. Until this works, those levels are hard to read and check in the viewer.

The Sonic 2 rules table maps object IDs to drawing rules such as spiker and animatedBadnik. IDs 0x71, 0x32, 0x6E and 0x80 have no entry, so they probably fall back to a marker. Each needs its own rule. They work differently, so one generic lookup will not do.

Object 0x71 (stakes, orbs, lava bubbles) keeps an 8-byte entry per subtype low nibble. The table is named by the init's first lea d16(pc),a1, which c.scan.first(Op::Lea) gives me. The entry's first long is the mappings (frame in its top byte), the word at +4 is art, and the byte at +7 is priority. The frame is not the mapping byte, though. The first step starts animation subtype>>4, so I need that animation's first frame. The existing helpers can't get it, so I'll add firstAnimationFrame next to fixed. It walks the scanned bytes from routine0 for the first 0x43F9 (lea (xxx).l,a1), indexes the script offsets, and returns the first frame byte. It returns none if that byte has bit 7 set, meaning an end mark, or if any read falls outside the image. The 0x71 rule masks with 0x7F and falls back to a marker if the table, frame or priority byte is missing.

The other three are simpler and use fixed. Breakable rocks use the second mappings and art pair in Chemical Plant and the first elsewhere, at frame 0, priority 4, with no flips. Circling platforms take their frame from subtype bits 6-4. Frame 3 is the wheel's recess, which uses the second art word and priority 5. For vines, Wing Fortress is the hook case. There the length is 0x60 when the low nibble is nonzero and 0xA0 otherwise; Mystic Cave is fixed at 0xB0. When bits 6-4 are set the object starts extended. Its frame is length>>4 plus one for hooks and length>>5 plus one for vines, and every sprite's y is set to the length. Hooks use mappings and art pair 1, vines pair 2.

Tests should cover several cases. For 0x71, an image whose first script frame is known should draw that frame. An end-mark start or a priority byte outside the image should draw a marker. Rocks should switch on zone. Circling subtype 0x30 should give frame 3 with priority 5. Vines and hooks should be checked for frame and offset with and without extension, including both hook lengths.